Every test class that runs on the test screen or test machine repeats the same setup and teardown by hand. Each one starts the screen or machine, bails out on a fatal failure, checks that no headless script step failed, hides the pointer, and clears the watchdog alarm. Some classes skip steps; PathTrace, for example, never hides the pointer. I want this shared start and finish written once, so each test only states its own preparation and cleanup and cannot silently drop a step.

Today start_test_machine does the screen start, the save buffers, the dialog pictures, the mouse reset, the ranges and the speed, all inline. Each fixture then wraps it the same way. SetUp calls start_test_screen or start_test_machine and returns on HasFatalFailure before its own work. TearDown does EXPECT_EQ(headless_failures(), 0), mouse_cursor(0) and alarm(0), but not every fixture does all of it. PathTrace leaves out mouse_cursor(0). GmtClock and Overlays clear only the alarm in their own TearDown. I'll add two base fixtures, ScreenTest and MachineTest, built as template methods. SetUp starts the environment, then calls a virtual prepare() only if no fatal failure occurred. TearDown runs the shared checks, then finish(), then alarm(0). The alarm is cleared last, so even a slow finish() stays under the watchdog. I'm choosing hook methods over leaving each subclass to override SetUp and TearDown and call the base, because forgetting the base call is exactly the drift I want to prevent. A subclass can still override SetUp when something must happen before the machine starts, as GameEndTest does with setenv.

I'll also pull the mouse reset and ranges into start_test_mouse, with its own fatal-failure check, so mouse setup can be used alone. The overlay subclass chains Overlays::prepare() and Overlays::finish() instead of SetUp and TearDown. Now that all machine fixtures check headless_failures, a test that leaves a failed script step will start to fail, so the converted suites need a run.